Each test-signal capture device runs its own thread. Nothing checks that a device never hands back a buffer before its last frame is due, or that buffers return in queue order when several devices start a few milliseconds apart. I want these devices to share one capture thread and a test that proves both properties hold.

The test helper's CallbackLog records only the headers of WIM_DATA notifications, plus counts of opens and closes. That is enough to check order but not timing or threading. The new test starts three test-signal devices about 7ms apart. It has to compare when each buffer came back against the device's start time plus the duration of k+1 buffers' worth of frames. It also has to confirm that all notifications came from a single thread. So inside the locked record callback, the log now also stores a steady_clock timestamp for each data notification, in the same order as the data vector, so that index k matches across both.

It also collects the set of thread ids that delivered data. A set is enough because the test only needs to know how many distinct threads there were. The timestamp is taken in the callback, so it reflects delivery time and not the test's wake-up time. That makes the "not early" bound sound.